The sequencer editor components read a riff's internal fields directly: its mode, step count, steps, loop range, and the dice's pitch-lock flag. That ties every view to the riff's exact data layout, so the riff cannot guard or reshape its own state without breaking the UI. I want the step views, sliders, sequencer view and piano roll page to read riff and dice state only through the model's public read interface. Editing, painting and dragging should behave exactly as they do today, and each riff should own how its data is stored.

Right now SequencerStepView reaches straight into the riff. It checks `sequencer->mode` against `Mode::pitch` in mouseDown, mouseDrag and paint. It bounds columns with `sequencer->stepsCount`, copies steps with `sequencer->steps[c]`, reads `sequencer->range` to decide whether a column is in the loop, and tests `dice->lockPitch` before drawing the lock mark. In lockPress it loops over `manager.sequencers` and reads `riff->steps[c]` from every riff. Every one of these is a raw member access, so the views depend on the riff's storage, not on what the riff promises.

The need is encapsulation. As long as views index `steps` and read `mode` or `range` as plain members, the riff cannot make those members non-public or change how they are stored without touching every UI file. The goal is for the riff and the dice to expose reads through their own interface. I'm probably working toward closing off direct access to those fields. These views already route every write through `setStep`, so fixing the reads finishes the job for this file.

I'll use plain read accessors: a mode getter, a step-count getter, a step getter taking an index, a range getter, and on the dice a query for whether pitch lock is on. Two other options come to mind. I could hand out a const reference to the whole step array, or make the views friends of the riff. Both keep the views coupled to the layout, which is exactly what I'm trying to remove. The call sites already take copies, as in `auto copy = sequencer->steps[c]` and `const auto step = ...`. So a getter that returns a Step by value keeps the semantics identical: the code edits a local copy and then writes it back through `setStep`. Nothing here holds a reference into the array across a write, so returning by value is safe.

Edge cases to keep intact. The casts stay as they are: `(int) sequencer->getStepsCount()` in the bounds checks and `(int) column == (int) ... - 1` for the rounded last column. The getter must return the same type the field had, or the comparisons could shift. The walks in mouseDrag and editDrag call the step getter with indices from `lastColumn + d` onward. The step getter should not add clamping or asserts that change what those loops see, because the behaviour has to stay exactly the same. In paint, the in-range test still compares `column` against `range.start` and `range.end` inclusively.

This can't be done one file at a time. SequencerSlider reads mode, step count and steps the same way. SequencerView reads range, quantization, the dice pitch and `active`, and takes the dice by address. PianoRollPage reads `pitchForAllSteps` and the dice pitch. `Ties::marks` takes a `const Riff&` and reads the range plus the tie and sustain flags, so those getters must be const members. The riff and dice headers also still need a look to confirm each getter exists with matching types.

For testing, behaviour should not change, so the checks are regression checks. Pressing and dragging in pitch mode should still interpolate pitches across skipped columns. A drag along the muted row should still copy `toggledColumn`'s active state. Lock edits should still spread the locks to the same column in every riff. The last column should still get its rounded clip. The lock mark should appear only in pitch mode when the dice lock or the step lock is set. A build with the riff fields made non-public would confirm that no direct access is left.